Marvolen's start-up gives the wrong reason when it cannot begin. If config.ini is missing from the start-up folder, cannot be read, or is not an ordinary file, the user is still told that [DATA] has no RULES entry. When config.ini is a FIFO or a device, start-up can hang or read without end. Qt's own buttons and dialogs appear in English, while the rest of the program is in Simplified Chinese. If the recent-file list cannot be saved at exit, the user should be warned. The application should also run on Qt directly, not through the old framework layer.

Today CMarvolenApp derives from our Application layer and starts the way the old framework did. It registers command handlers with OnCommand and loads the recent-file list with LoadStdProfileSettings(4). It adds a DocTemplate that builds CMarvolenDoc, CChildFrame and CMarvolenView, creates a CMainFrame through LoadFrame, and parses the command line. It then overwrites the parsed file name with the RULES path and hands the result to ProcessShellCommand. The parsing does nothing useful, because the rules file is always the one opened. The only check on config.ini is whether Profile::Load(...).GetString("DATA", "RULES") comes back empty.

That single check causes the bad messages. A missing config.ini, an unreadable one and one with no RULES entry all end in an empty string, so all three show the same text about [DATA]. Worse, Profile::Load is called on whatever the path points at. A FIFO would block the reader, and a device could feed it without end, before any message appears.

I'll move the decision into a FindRulesFile step that looks at a QFileInfo first. Profile::Load is called only when the path is a regular file; otherwise an empty Profile is used. The order of the checks gives one clear message for each case: the folder has no config.ini, the path is not an ordinary file, the file could not be read (config.loaded() is false), or RULES is missing. Only when all four pass is the rules path resolved against the start-up directory and cleaned. The message goes out through the DialogProvider with a null parent, because no main window exists yet. Start-up path text is built from UTF-8 with QString::fromStdString, and shown with native separators.

I'm dropping the Application base instead of patching around it, so CMarvolenApp becomes the QApplication itself. That lets it install a translator for Qt's own strings in Chinese (China) from the Qt translations path, which fixes the English buttons. The document template, the command-line parsing and the OnCommand table go away. CMarvolenApp now owns the DialogProvider (a default one when none is passed), the RecentFileList and the CMainFrame. InitInstance finds the rules file first and reads the recent list only after that succeeds. It then builds the main frame, calls its OnCreate, opens the rules file through OpenFile, and shows the frame. ExitInstance writes the recent list back to config.ini. If WriteList fails, it shows the error parented to the main frame while the frame still exists, then resets the frame.

Much has to move with this. The About box, the menus that switch between a start state and a document state, the toolbar and the command dispatch all probably have to live in CMainFrame, using a commands header in place of command_ids. The header also needs Q_OBJECT, the new constructor taking argc and argv, ExitInstance, and accessors for the main frame and the recent list. main() has to call InitInstance and ExitInstance around exec(); I still need to check how main() does that now. The existing shell tests are built on MdiFrameWindow and doc_template, so they will need rewriting against CMainFrame.

Tests should cover each start-up failure: no config.ini, a directory or FIFO in its place without hanging, an unreadable file, and a file without RULES. Each should produce its own message and make InitInstance return false. A relative RULES value should resolve against the start-up directory whatever the command line says. A failing recent-list write should show a warning at exit. The menu dumps should cover both the start state and the document state, counting only visible top-level menus.